Rounding a lone half to zero decimals does not round: ".5", "-.5", "0.5" and "-0.5" come back unchanged. Every other half rounds up in magnitude, so these four should too, giving 1 or -1. The number-text check defined here should also move to a shared place, so the operations can refuse malformed operands before doing any digit work.

In roundDecimals, the branch for k == 0 with a first dropped digit of 5 or more first compares t against a fixed table of four strings: "-.5", ".5", "-0.5" and "0.5". On a match it returns t as it is. Any other text has its integer part, t.substr(0, pointPos - 1), passed to addToMagnitude with "1" and then tidied. So exactly these halves escape rounding, and the result still carries a fractional part even though zero decimals were asked for. I drop the table and let these inputs take the same path. For ".5" the integer part is empty, and for "-.5" it is "-". I leave a comment saying that an empty integer part adds up from zero. I still need to check that addToMagnitude really treats "" and "-" as zero, and that tidyRounded then gives "1" and "-1".

isNumberText leaves this file for the shared header and source, where it tests digits with isDigit. That lets runFourOperation and runPower refuse malformed operands. With the table gone, the <array> include probably has no other user here, so it goes too. Tests should fix all four halves at zero decimals to 1 or -1, and check that a value just under a half still rounds down.